The accuracy line in the practice panel ("正确率：" followed by blanks and then "%") changes shape depending on the rate shown. When the rate is wider than the blanks, for example "66.67", the caption's blanks are stretched and the caption label can even resize itself past the width the layout gave it. The caption should keep a fixed, layout-driven size and spacing. A wide rate should instead be set in smaller type so that it fits, centred in the blanks, without touching "正确率：" or the "%". This keeps the panel steady as values change.

Today `resizeEvent` works out a word spacing that makes each blank in `m_labts[3]` half an em wide. It stores that spacing in `m_blankSpacing` and gives the rate label `m_labts[8]` the caption's pixel size. `placeRate` then measures where the blanks start and end, and compares that span with the rate's width plus a gap of at least 2 px or a quarter of the pixel size on each side. If the span is too short, it raises the caption's word spacing, spreading the shortfall over the blanks. It then sets that font on the caption, grows the caption with `resize` if the text no longer fits, and places the rate over the blanks. So the caption's geometry and spacing depend on whatever number happens to be displayed. The caption resizes itself outside whatever the layout decided, and the line shifts as the rate changes.

I want the reverse: the caption is fixed and the rate adapts. `resizeEvent` will apply the half-em word spacing straight to the caption font. That makes `m_blankSpacing` unnecessary, so I drop the member from the header. `placeRate` will only read the caption. It measures the blanks with the caption's own metrics, takes a gap of at least 2 px or an eighth of the pixel size, and the room left between the gaps becomes the rate label's width. The rate font starts at the caption's pixel size and steps down one pixel at a time until the text fits in that room. I still could widen the blanks as the old code does, or elide the text. But widening is exactly what fights the layout, and eliding would hide digits of a number the user needs to read. Shrinking the type keeps the whole value visible and leaves the caption alone. With a fixed blank span I can afford the smaller eighth-em gap, which the new comment should describe.

Edge cases need some care. A font set by point size reports a pixel size of -1, so I clamp the starting size to at least 1. The shrink loop stops at 6 px, so a very long string can still overflow at that floor. I accept that rather than making it unreadable. Room is clamped to at least 1, so a caption whose blanks are narrower than the two gaps, or one with no blanks at all, still yields a valid geometry instead of a negative width. Because the caption is no longer resized here, the layout is the only thing that sets its size.

With the pair and tie lambda gone, the `<tuple>` and `<utility>` includes go too. `std::max` still needs `<algorithm>`. Whether anything else read `m_blankSpacing` needs a quick search.

A test should set a known caption font size and put a short rate and then "66.67" into the rate label. It should then check that the caption's width and word spacing are the same in both cases. It should check that the rate label lies inside the blanks with the gap on both sides. Its pixel size should be no larger than the caption's and no smaller than 6, and the text should fit unless it hits that floor. After a resize, all of this should be recomputed.